When a listing is appended to an existing output file and sorting is on, the lines already in that file get sorted in with the new records. They should stay at the top, unchanged, with only the new records sorted after them. The "can't open/create output file" message should also show the file name the way the other messages do.

Today open_output opens the output file in append or write mode depending on APPEND, and nothing records what the file held before. At the end of the run the whole file is sorted. With APPEND, the old contents, such as an earlier run's banner, records and summary, are treated as records and mixed in with the new ones. I want to count the existing line ends before the sink is opened and store that count in run.listing_prior_lines, but only when both APPEND and SORT are set, since nothing else needs it. The sorting code then has to skip that many leading lines. That part still needs a look in content/sort. I count line ends rather than bytes so the sort can work on whole lines.

There are edge cases. A file that does not exist yet should count as zero, so I need to check what count_line_ends returns then. A last line with no line end is not counted, so the first new line would be joined onto it; I should check what is wanted in that case. Tests should check that the old lines stay first and in their order, that a new file sorts as before, and that nothing changes when SORT is off. Separately, the open-failure message should use shown_name, as the other name messages are moving to, instead of sys.narrow.